The dashboard user options menu shows fixed English labels for "Help & Support", "Settings" and "Log out". They are placeholders until the text tables are wired in. These labels should come from the same localized dashboard text source the other dashboard components use, so the menu follows the app's language like the rest of the dashboard.

Today labelFor in the user options file compares the entry key against "help_support" and "settings" and returns UserOptions::tr strings. Any other key falls through to "Log out". The comment says this is temporary. The other dashboard widgets (thread menu, drawer, rail, new chat menu, history list, anonymous user) are switching to a shared dashboardText lookup keyed by text key. So the user options menu should use it too, and I can delete the hardcoded branches instead of keeping a parallel tr path.

labelFor is a free function in an anonymous namespace and has no widget at hand. I'll pass nullptr as the context. That means the lookup probably uses a default locale rather than one taken from the widget, and I still need to check that dashboardText accepts a null context. Unknown keys no longer fall back to "Log out". A test should check that the keys in entries() resolve to real texts, not empty strings or the raw keys.